The unit test sources do not match the formatting the project's formatter produces. Trailing comments in the machine-identity tests are aligned by hand with inconsistent padding. Elsewhere in the tests, long expectation lines run past the column limit, and braced initializers and empty constructor bodies are spaced inconsistently. Running the formatter over the tests therefore rewrites them, which adds noise to every later change in those files. The test files should come out of the formatter unchanged, and no test's behaviour should change.

In the two machine-identity tests, OnlyPciAdaptersWithAcceptedMediaQualify and MediaSubTypeDecidesBeforeTheResourceId, the FakeAdapters setup lines carry trailing comments such as "// virtual" and "// qualifies". These comments are hand-aligned. In the first test they sit four spaces past the longest call. In the second, the kA and kB comments form one column and the kC comment sits further right in another. The formatter treats a run of consecutive trailing comments as one block. It aligns the whole block two spaces after the longest statement, which is the kB and kC lines in the first test and the kC line in the second. So the first test's comments move left, and the second test's shorter lines get extra padding to line up under kC.

I am not rewording any comment or touching a single argument. The DWORD values, the instance paths, the resource ids 1900, 1901 and 1803, and the expected strings "0aff03030303" and "bb0102030405" all stay exactly as they are. Only whitespace moves. I could tweak the comments so a looser alignment survives, but that would fight the tool. The point is that a formatter run leaves these files alone from now on.

The same pass has to cover the other test files. Raw-string Run calls that overflow the column limit need to break after the opening parenthesis. Braced initializer lists need a space, as in std::vector<std::wstring> {…}. Empty bodies such as the TestKey constructor become "{ }". No new test is needed. The check is that the existing tests still pass and that running the formatter again over the test directory produces no further edits. Any other test sources the formatter would still touch probably need the same treatment.